The load benchmark for global-parameter files only measures how the load time grows with the number of parameters. It never tries a file with one very long token, such as a huge attribute. The XML reader resumes a token cut by a chunk from its start, so a long attribute could make loading take time quadratic in its length, and nothing would show it. I want the benchmark run to also load files whose single long attribute differs in size by a factor of four, and to print the time ratio next to the linear and quadratic expectations. That way a regression is visible at a glance.

Today `ParameterFile(int n)` creates a temporary folder with `mkdtemp` and writes `Marrowfen_ZYR2SL_.zyrgp` straight into it. The file holds n records, each `Param_i` after the first defined as the one before plus one. `BM_LoadGlobalParams` takes n from `state.range(0)`, builds that file, skips with an error when the folder could not be made, and then reads and evaluates the parameters once per iteration. `main` prints the 64k / 8k ratio against 8 for linear and 64 for quadratic. Growth in record count is the only shape measured.

The need comes from how Expat treats a token that a chunk boundary cuts. It takes the token up again from its start with the next chunk. With fixed-size chunks, a token of n bytes is rescanned about n / chunk times, which costs n squared. The reader is being changed so that each chunk is as large as all before it together, which should make the total rescanning a small multiple of the file size. A benchmark has to pin that down, because a correctness test would pass either way.

I'll separate the document text from the file. `ParameterDocument(n, attribute)` builds the XML string and puts a `NOTE` attribute of `attribute` bytes of 'a' on the first record only. `ParameterFile` then takes the finished text and writes it in one go. The per-iteration load body moves into a helper, `LoadGlobalParams(state, file, n)`, which both benchmarks call. I prefer this over adding a second constructor or copying the loop, because the existing benchmark keeps exactly its current file. The attribute is appended only when `attribute > 0`, so the 8k/64k documents stay byte-for-byte the same and their timings remain comparable.

The new benchmark uses 4 parameters and an attribute of 16 or 64 MiB, with three iterations each like the existing one. A factor of four in size gives an expected ratio of 4 for linear time and 16 for quadratic, so the two outcomes are far apart. The sizes also have to be large enough that the chunk rescanning dominates. The larger file outgrows caches, so the ratio will probably sit somewhat above 4. I'll say so in the comment so nobody reads 4.5 as a failure. The reporter line looks the timings up as `BM_LoadLongAttribute/16/iterations:3` and `/64/iterations:3`. Like the existing line, it returns without printing when either time is not positive, for example when that benchmark was filtered out or skipped.

A few edge cases need care. The `ParameterFile` passed as a temporary lives until the end of the full expression, so the folder exists for the whole benchmark and is removed afterwards. The 64 MiB document is held in memory once as a string and once on disk, which is acceptable for a benchmark. I still need to check what the reader does with an unknown `NOTE` attribute. The other reader changes add messages about records, and the benchmark should measure parsing, not a warning path or a rejected record. If it warned, I'd have to pick a different attribute.

Nothing else in this file should change. What the benchmark has to show is a load time for the 64 MiB file close to four times that of the 16 MiB one, where chunks of one size would give about sixteen. The 64k / 8k parameter ratio printed before it should stay where it was.